The record benchmark compares our engine only with SQLite in WAL mode, at one table size per run. WAL is SQLite's fastest setting on one machine, but it cannot serve a table in a shared network directory. There SQLite needs its rollback journal, and that is the deployment we actually compete in. I want SQLite measured in both journal modes side by side, and several table sizes in one invocation. Each comparison should show how much the ratio moves between runs, not just the median. At large sizes, the SQLite side of the ordinal-move workload must not run for hours.

Today the parent runs each workload for two sides, "ours" and "sqlite", and alternates which goes first with `(run + k) % 2`. It prints a single ratio of medians per workload at one N taken from `--n`. The SQLite side always opens with journal_mode=WAL. Every number in the table is therefore a best case for SQLite on one machine. It says nothing about a shared directory, where WAL's shared memory does not work across machines and DELETE mode is what applies. I want a third side. "wal" and "delete" become two SQLite peers, and each is compared with ours.

The journal mode has to reach the SQLite code in the child. The mode is passed by side name: the child maps "wal" to "WAL" and anything else to "DELETE", then hands the mode to `SqliteWorkload` and `SqliteWriter`. W8 spawns writer processes through `RunWriters` with a side string, so the SQLite workload has to pass "wal" or "delete" back down rather than "sqlite". I also considered a separate `--mode` argument to the child, but the side name already travels there, and reusing it keeps the command lines unchanged. Each SQLite side needs its own base database in the run directory, because the two modes leave different files behind. I name it after the side, e.g. wal.db.

With three sides, "alternate" becomes taking turns: `(run + k) % 3` rotates which side goes first across runs. Figures grows to three vectors of seconds and three peak values. A median ratio alone hides noise, so each peer also reports the lowest and highest ratio over the runs. That only works when both sides ran the same number of times, which is the pairing I rely on. If the sizes differ, or ours has no runs, the ratio is unknown and prints as "-", and the CSV gets empty fields.

W5 on SQLite uses ORDER BY ... OFFSET, so each move visits up to N rows. N/10 moves then cost on the order of N²/20 row visits. That is tolerable at 100000 and hopeless well beyond. Above a fixed threshold I skip the SQLite sides of W5 and leave their cells missing, while ours still runs. The header comment should state the cutoff.

For several sizes I split the parent in two. One part measures all runs at one size and returns the figures. The other prints a table per size and appends CSV rows that now lead with n. The comma splitting that `--only` does inline is shared with the new sizes option. Each size is clamped to at least 100 and rounded down to a multiple of 20, as `--n` does now, so W8's writers divide evenly. `--n` stays as a one-element list, and the default remains 100000. Progress lines on stderr should name N, since several sizes now pass. The usage text and the top comment need updating as well.

On the SQLite side, setting the journal mode takes a lock, so the busy timeout has to be installed before the pragmas. Otherwise a W8 neighbour fails at once. Under a rollback journal, concurrent autocommit writers can get BUSY without the handler waiting, so Step should retry while in autocommit. To test this, I would run `--quick --only W5,W8` and `--sizes` with two small values and a CSV file. Things to check: all three sides appear, W8's counts hold under DELETE, the CSV has fifteen columns per row, and W5's SQLite cells are blank above the cutoff.